When the program is started with a scan list or group file to open, the start-up wizard still tries to run and a "Close All Windows" box appears before the user can work. A file given at start should open straight away without the wizard or that box. The wizard setting must stay on for later starts without a file.

This on-screen test launches the program with Receiver.sws. It first waits for the "Close All Windows" box, which the wizard puts up because it cannot run over an open window. It presses Return, then waits for the box to go and for "Halbridge Pro - Receiver" to appear. The test's comment says the window paints in parts and waits for the last tab's caption and for what the box covered. Once the start-up code skips the wizard whenever a file is passed, that box never shows, so this test and its siblings would hang on FindWindow("Close All Windows") until kWait runs out.

I'll drop the box handling and wait for the main window to appear and paint. I'll keep both WaitForPart calls, since the tab caption and the keypad area still paint late. The comment should name the keypad instead of the covered area. The volume-pane, group-editor, patrol-scanner and shared StartOnReceiversList tests need the same edit. A startup unit test should check that a file opens with no modal wizard and that ShowAtStartup stays 1.